The worker-session module exposes more than it needs to. There is a thin reader entry point that only forwards to the relaying reader with no awaited results. The two result-line checks are also public, though nothing outside the module should rely on them. The public surface should be trimmed so there is one documented reader function and the line-format checks stay private.

Right now `read_worker_lines` does nothing but call `relay_worker_lines` with a null `awaited`. The header documents them as two functions, and it also declares `is_passed_result` and `is_result_line` publicly. Those checks only make sense beside the relay logic, because they depend on the worker writing the outcome first. So I'm moving them into the anonymous namespace with a short comment saying exactly that, and deleting the wrapper. I'm not keeping the wrapper as an inline convenience. The null-awaited behaviour is simple enough to state in one doc comment on `relay_worker_lines`: passed results are never held back when `awaited` is null.

Callers of the wrapper have to pass an empty `std::shared_ptr<AwaitedResults>` explicitly. The bounded-queue test is one of them, and it needs only its call switched to `relay_worker_lines` with that argument added. I still need to check whether any other code calls the removed functions. The existing test should keep pinning down that a reader blocked on a full queue ends when the receiver is dropped, now through the null-awaited path.